Reading many text fields from a Recordset currently has two routes: text() builds a QVariant for every cell, and utf8() returns a view that is only valid until the next move. Callers should need only one text accessor that is quick for bulk reads and reads every column type as text() does today.

Today, Recordset::text() goes through value() and then textOf(), so it allocates a QVariant per cell. Bulk readers such as pickList and ResultModel::fill avoid that by calling utf8() and QString::fromUtf8(). That view over sqlite3_column_text is fragile because it dies on moveNext(). For a BLOB column it also decodes the raw bytes as UTF-8, which may not match what textOf produces for the same value. I want text() to read straight from the engine: NULL stays empty, BLOB keeps the textOf(columnValue(...)) path so its result does not change, and other types use the engine's column-text helper. Then utf8() can go away and its callers switch to text().

I still need to check that the engine helper gives the same text as textOf(value()) for integer and real columns. A test should pin down NULL, integer, real, text with non-ASCII characters, and BLOB, each matching the old text() output. The memory benchmark can show the effect on peak memory.